The Dotfield robotics code gets its diagnostic hooks (printWithContext, logAndReturnError, SourceLocation) from the VeltranePatterns library. That ties instrument error reporting to the pattern library. The robotics code should use diagnostics as a standalone module, so it no longer depends on VeltranePatterns just to log and raise errors.

In this motor driver, availableBufferSpaceOnMotor reads a status byte. If the invalidPositionDelta bit is set, it prints a warning through VeltranePatterns::printWithContext. If the contourError bit is set, it throws a corruptedCommunications RoboticsError built through VeltranePatterns::logAndReturnError. The header comes from the VeltranePatterns source tree. The diagnostics hooks are probably becoming their own module under a Diagnostics namespace and include path, so every robotics caller must follow: the printing run, surface finding, the generic positioner test robot, Robot itself, and the Gilson command helpers.

For each call site I switch the include path and the namespace qualifier and keep the behaviour identical. The same status bits, the same error kinds, and the same clamp against maxBufferSizeForNewAnimaticsMotors all stay. I don't use a namespace alias or a using-declaration to shorten this. Qualifying by name makes the new owner obvious. I leave other VeltranePatterns uses alone, such as PatternItemPtr and isFinite. The build needs the new include root. Existing tests should still see the same exceptions and messages.